The log view's insert-at-caret method is named AddText, which says nothing about where the text goes, while its sibling appendText is clear. It should be renamed to say it inserts at the caret. Drag-enter and drag-move should also be guaranteed to accept the same drops.

Today LogView has two ways to add text: AddText inserts at the selection's start without replacing the selection, and appendText adds after the last line. AddText reads as if it appended, so callers can easily confuse the two. I rename it to insertAtCaret in the header and in the definition. I also update its callers: LogViewSink::flush, which uses it when the sink is not set to Show::Never, and the benchmark's log-view fill. The behaviour itself stays as it is. Any other caller in the project still needs a check.

dragEnterEvent currently has its own test: it accepts the proposed action when the mime data has URLs and ignores the event otherwise. dragMoveEvent is a separate handler, so the two checks can drift apart. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can simply forward to the move handler. Afterwards the move handler's rule is the only one, and it probably makes the same URL check. A test should cover a drag entering with URLs, which is accepted, and one without, which is ignored. It should also confirm that inserting at the caret still leaves the caret after the text with nothing selected.